In a size-optimised build the player should carry less code. Patch::render still works out, for every modulator, whether its second render would repeat the first. That costs code that a compact build does not need, since rendering every modulator twice gives the same bits.

After its first pass over the oscillators, Patch::render fills repeated[k] for each k. An entry is true when the oscillator is a modulator and secondRenderRepeatsFirst says a second render would give the same result. This has to wait until the first pass ends, because a later modulator's first render counts as a change. The check only saves time. Skipping a repeated render keeps the same output, so in a compact build the decision can go, and repeated keeps its prior values. Every modulator then probably renders twice. That is what I want, provided repeated starts false on each render, and that still needs a look.

This matches the other size-optimised paths, which guard on maths::detail::CompactBuild: resonance, the wave's period and phase wrap, and sineIsNegative. Here I use if constexpr around the loop so that the code to call secondRenderRepeatsFirst is dropped from the compact build, and I need the CompactBuild header included. A test should render the same patches with and without CompactBuild and compare the buffers bit for bit, with modulators that do repeat and ones that do not.